The number parsing for "/batch:" and "/maxdelete:" is duplicated, and the two copies can drift apart. Both switches should read their numbers by one shared rule: digits only, leading zeros ignored, and a value too large refused rather than wrapped.

Right now CommandLine::batchSize repeats the digit check that DeleteLimit::parse does. It rejects an empty value and any character outside '0' to '9', then calls toLongLong and relies on its ok flag to catch overflow. The comment already says the rule is meant to be the same as "/maxdelete:". Two hand-kept copies of one rule is the real problem. I'll move the rule into a shared switchNumber helper that returns std::optional<qint64>, and use it in both places. In batchSize, value_or(0) is enough, because 0 already falls below the lower bound of 1 and gets the same error. DeleteLimit has to test the optional itself, because 0 is a valid limit there.

The error messages stay as they are. Tests for the helper should cover empty input, signs, spaces, non-digits, leading zeros, the 100000 bound, and overflow beyond qint64. They should also pin that a "%1" inside the value still shows up literally in the message.